Several dialog windows (Form3, lame, Preferences, aboutme) each repeat the same unload plumbing: an unloadRequested signal, a closeEvent override, and an m_unloading guard. The behaviour should stay the same, with the owner asked to unload the window on its buttons or close box, but written once and shared so the windows cannot drift apart.

Right now Form3's Command1_Click and Command2_Click set m_unloading and emit unloadRequested. Its closeEvent accepts the event and calls Command2_Click unless m_unloading is already set, so closing the window after a button press does not ask the owner twice. lame and Preferences repeat this exactly. aboutme is slightly different: its closeEvent emits the signal with no guard. I'm moving the signal, the guard and the close handling into a shared UnloadableWindow base that derives from QWidget and takes the same (parent, Qt::Dialog) constructor arguments, with a requestUnload() call. Each window then only calls requestUnload() from its handlers. I prefer this to a mixin or a free helper because closeEvent is a virtual override and the signal has to live on a QObject.

I'll switch Form3's base class, drop its signal, closeEvent and m_unloading, and change the cpp files as well, including aboutme's eventFilter fallbacks, which now go through the new base. Owners still connect to unloadRequested, so the base has to keep that name. This probably changes aboutme slightly: its close box now goes through the guard. A test should check that pressing a button emits unloadRequested once, that a later close does not emit it again, and that a plain close box emits it once.